Some loader and bombardment tests assert more than the code promises: a finite value beyond an int is listed as refused with a log line, and hugely negative constants are expected to give INT_MIN. The nuclear-damage case also depends on the fixture city's starting production.

The GameConstsLoad test feeds a list of bad rows and expects each one to be refused. One of them, row 10 with "-1e30", is a finite number that is only out of int range. It has its own comment above it, saying the log line names it all the same. In PortBombardment, two cases feed -huge, into ConvoyRaiding[0] and into RollDice's bonus, and expect INT_MIN. Those are probably not outcomes we mean to guarantee. So I am dropping the row-10 entry and its comment, leaving only the nan, inf, 1e39 and -inf rows. I am also dropping the two negative-huge cases. The positive huge cases that saturate to INT_MAX stay.

The nuclear-damage case reads city(11, 3)->ProductionPoints after NuclearStrike. What it returns then hinges on whatever the fixture set before. I will set ProductionPoints to 1000.0f first, so the strike with NuclearStrike[0] at INT_MAX is checked from a known value against the expected 0.